Two faults in the file list. When the list is entered with Tab, it frames a current row but selects nothing, so Delete does nothing even though the keyboard is on that row. Separately, pressing the mouse outside the rows can drag the row that was dragged last, even after that row has been removed. Delete should remove the framed row, and a press outside the rows should drag nothing.

ListView1_MouseDown only arms the drag by setting m_armed. It never touches m_draggedRow, so a press that lands outside every row still holds the row from the last drag. The following move can then drag that stale row, and the row may have been removed in the meantime. The row to drag should come only from the item click of the same press, so the press clears m_draggedRow to an empty QPersistentModelIndex. A press outside the rows then arms a drag of nothing. The move and drop handlers probably treat an invalid index as "no drag", but I still need to check that.

ListView1_KeyDown calls removeSelectedRow on Delete, and that function works only from the selection. A list entered by Tab has a currentItem and no selection, so I select currentItem first, and only when the selection is empty. I keep this in the key handler rather than in removeSelectedRow, so a double-click still removes only a selected row and never a merely framed one. Backspace must still do nothing. Tests should cover Delete and Backspace after entering the list with Shift+Tab. The removal test also needs updating: with no current item, nothing is removed, and a double-click on a framed row leaves it in place. The old test that expected a press on the empty area to reuse the removed dragged row is replaced by one checking that such a press drags nothing.